The splitter's event handling is one long run of type probes on the event variant. Any event kind it does not test for falls through and is quietly ignored, so adding a new kind of recorded event compiles cleanly and is never counted or staged. Every kind should be handled explicitly, and a missing case should fail to compile, as the description code should do too. The splitting behaviour must stay the same. Open and map failures should read "refused", matching request failures, so that divergence messages use one word for one thing.

Today `Splitter::add` takes the event's position and then goes through `std::get_if` tests one after another. A digest is handled first: it feeds the held `signal_` (slot table, sentinel, digested bytes, command word) or, with no signal held, is counted against the part. Any other event first hands on the held signal. A page write is then counted and returns. Everything else runs the closing and "first event after the load" logic and then falls into per-type handling: clock, poll, read, write (which may start a new signal), the teardown check, requests, and the open and map failure checks. A sleep event, or any kind added later, only reaches the shared logic and is otherwise dropped without any sign.

The cause is the shape of the code, not a single wrong branch. Because the probes are optional, the compiler cannot tell me that a case is missing. The other files already use an `Overload` helper with `std::visit` for exactly this reason. I want that helper in one shared header instead of copied into each anonymous namespace, and I want `add` to visit the event with one lambda per alternative. Without a catch-all, a new event type becomes a compile error here. I considered keeping the chain and adding a trailing `std::visit` as a check, but that keeps two sources of truth.

To keep each lambda short I split the shared steps into member functions. One handles digests. One hands on the held signal and also serves `finish()`, which repeats the same three lines. One does the closing and session-stage logic that every event other than a digest or page write runs. One moves the stage to teardown when the card is released. One holds the request logic. Their declarations belong in the header next to `read` and `waiting`. The session check inside the shared step still calls `is_signal_write`, `releases_the_card` and `is_attach` on the whole event, so the step takes both the event and its position.

Order matters, and that is where I must be careful. The shared step has to run before each type's own work, as before. For example, `closing_` must close at position `i` before a write starts a new signal, and the clock update follows the stage logic. Page writes must still hand on the signal but skip the closing and session logic. The old code moved to teardown when `releases_the_card(event)` held. The new code does it in the unmap and close handlers. That matches only if `releases_the_card` is true for every unmap and close, so I still need to look at it. If it filters on something like the result, the handlers need the same filter. The request path keeps its early return after a detach ends the load, so the refusal check and the secondary-id step are skipped there, as now.

Writing the `Signal` with designated initializers makes the seven fields readable. It also matches the designated initializers being used in decoding. The open and map messages change from "failed" to "refused", which is the one intended change in behaviour.

Tests should feed a trace through the splitter and check that the parts and stages are unchanged. The cases to cover are a signal followed by digests and then a page write; a signal cut off by `finish()`; a load ended by a detach of the transport buffer; a bring-up ended by set-secondary-id; and an unmap and a close that reach teardown. They should also check the new open and map failure wording.